When I add a folder through Add Folder or drop one on the window, the walk follows every symbolic link inside it. A link can lead anywhere, so it can pull in files and whole trees outside the folder I picked, and nothing tells me. I want those outside links left alone by default, and I want each one I skipped named to me once the folder has been added. Sometimes following them is what I want, so the main window needs a checkbox near the input buttons to turn following back on, and the app should remember that choice between sessions.

Right now the main window builds a FolderWalk in two places. addDroppedFiles makes one for drops, and fillerServices hands what the Add Folder action needs to that action, which makes its own. Neither has any way to say "don't leave the folder." The other parts supply that: a setFollowLinks switch on the walk, a list from linksNotFollowed, and linksNotFollowedReport to turn that list into a message. They also add a FollowLinksKey setting that startUp reads back with a default of off. In this file I need to wire a control to all of that.

I'm using a QCheckBox called m_followLinks, built in setupControls. It goes in row 2 of the input button grid, spanning both columns. I also add it to the tab order in setupKeyboard, right after ClearInputs, so it can be reached from the keyboard. When it's clicked it writes the setting through m_store.saveBoolean. If that save throws, I catch it and do nothing, so the box just keeps its state for the rest of the session. A failed save is not worth a dialog.

For Add Folder, I pass the box's state as a new followLinks field in FillerServices. The action then sets the walk and shows its own report. This keeps the action free of any widget dependency, which matters for testing it.

For drops, I set the walk's mode before calling AddDroppedPaths. Afterwards I show the report whenever linksNotFollowed is non-empty. That check sits outside the try block on purpose: a Failure partway through still keeps the rows already added, so the links skipped up to that point should still be named. The drop path reports nothing else of its own, though the walk it builds sends its own reports to m_flush.

Tests should check these things:
- With the box off, dropping a folder that holds a link to somewhere outside it adds nothing from the target and shows one message naming the link.
- With the box checked, the same drop follows the link and shows no message.
- A link that points inside the folder is always followed.
- The checked state survives a restart.
- A save that throws leaves the box as it was.